Screen readers are out of step with what the crosspoint matrix actually shows. The headers stay pinned across the top and down the left while the crosspoints scroll beneath them. Even so, the accessibility layer reports a crosspoint as on screen, and gives its full rectangle, while it sits hidden under those headers. Hit-testing at a point can also return an element that a click there would not take. Accessible hit tests, bounds and offscreen state should agree with the pointer: only what is visibly exposed counts, and a crosspoint counts as in sight only when its headers can be read.

Right now the accessible cell works from viewportRect(). A crosspoint is offscreen only when the view is hidden or that rectangle misses the viewport, and rect() maps the whole rectangle to global coordinates. So a crosspoint scrolled under the pinned header row or the pinned destination column reads as visible, with bounds that cover the headers. The matrix's childAt goes further and duplicates hit-testing on its own. It scans sourceHeaderRect and destinationHeaderRect for the column and row under the point, then checks the headers first. That roughly matches the pinned layout, but it is a second implementation. It knows nothing about the gap beside the header column, and it takes a port even when only a sliver of it shows.

The view's geometry is now computed in one shared Placement, and the view exposes positionAt, inSight and shownRect. I want the accessibility side to ask those, not keep its own geometry. Patching the header scan here would only leave two rules that can drift apart. The point is that a screen reader and a click agree.

For childAt, a point outside the viewport still returns null. A missing position or the corner (-1, -1) also returns null, since the corner has no element. A header position maps straight to its element. A crosspoint is returned only if the matrix uses per-cell elements or it is the keyboard's crosspoint, which keeps the existing rule for the drawn form. The state's offscreen flag becomes "invisible or not inSight". That means a crosspoint whose column or row is less than half shown reports offscreen. rect() returns the shownRect, which can be empty when the item is hidden; that seems right for a covered element. I compute position() once and reuse it instead of calling isValid separately.

Tests should pin several cases. A point over a pinned header that is scrolled over crosspoints returns the header, not the crosspoint. A point in the gap beside the header column returns null. A crosspoint scrolled under the headers reports offscreen and has a clipped or empty rect. In the drawn form, only the keyboard crosspoint is hit-testable.